A purchase whose lot expires after year 9999 currently succeeds: the coins are taken, but the expiry is stored as text with a four-digit year, so the lot reads back as nothing. Such purchases should fail cleanly, keeping both the coins and the holdings unchanged.

Today the first check in chargeAndAdd in AccountStore rejects a charge only when the store is closed, the price is negative, the count is not positive or the expiry is invalid. A QDateTime in year 10000 is valid, so it passes. Expiries are stored as text with a four-digit year, so such a lot probably fails to parse on reload, and the user has paid for an item they never hold. I want one more up-front condition that returns Failed when the expiry's UTC year is above 9999. Checking the UTC year matters because a local time late on 31 December 9999 can already fall in year 10000 in UTC. Failing before anything is written keeps the all-or-nothing promise.

The catalogue parser should probably also reject an item whose hours push an expiry past year 9999, naming the hours field, so a bad shop line never reaches the store. In the existing purchase test I add a charge of 1 for a lot expiring at midnight UTC on 1 January 10000. It should give Failed, and the reopened store should show the same coins and lots as before.